The Instrument page only offers the two channels' table. The instrument's other function keys (sweep, counter and the rest) have items whose values can only be set by pressing through the key panels: address, function, colon, item, digits, unit. I want the Instrument page to let me choose any of those functions and fill in its items directly, with the same lines going out as the key panels would compose. The same limits should apply as for the channels. A sweep's trigger should respect the hold. The counter should keep measuring until the port goes away or a line cannot be sent.

Today InstrumentView puts the channel table straight into the body layout, beside the output picture. ChannelCells handles editing in place, and SetGuard passes the guard only to those cells. No other function's items can be edited on this page. The header comment already describes the table, the picture and the buttons above it, so the new part needs a line there too.

My plan is to put a "Function" combo box above a stacked widget. Its first page is the existing table, and the combo's first entry, with data -1, means both channels. The other entries are the function keys from compose::ButtonKeys(KeyClass::Function), skipping 0 and 1, which are the channels. Each function's form (FunctionForm) is built lazily the first time it is chosen and kept in forms_. Building every form up front would waste work for pages most people never open. Because forms can appear after SetGuard has run, the view has to keep the guard in guard_ and hand it to each new form, as well as to forms that already exist. For the same reason it keeps holdLeft_, which tells a sweep trigger how much of the hold is left; InstrumentControl supplies it from the session's HoldLeft. The view also needs a few public entry points. ChooseFunction and Form give tests and callers direct access. Answered sends a reply from the tuning sender on to the form that asked. StopRepeating and Repeating let the control stop the counter when a line is not sent or the link is closed, and report that it stopped. The header needs <chrono>, <vector> and forward declarations of QStackedWidget and FunctionForm.

ChooseFunction probably needs to block the combo's signals while it syncs the combo to the code, so that a programmatic call does not recurse through currentIndexChanged. The test I want walks every function, checks that the form has exactly one control per item that ItemsForFunction gives, and for every unit in each item's group types 12 plus the prefix. It then checks that the line sent matches what the key panels compose for the same keys.